Two BroadcastQuery tests that run over network namespaces are flaky because of how they are ordered in time. In the test that queries every interface, the host sends its query after a fixed short sleep. It is simply hoping both simulated devices have opened their sockets by then, so on a loaded machine a query can go unseen. In the table-full test, the device thread starts sending replies before the host has opened its query socket, so early replies can be lost. Both tests should pass every time, whatever the scheduler does, and should not need guessed sleeps.

In the interface-query test, each device thread enters its namespace, opens a DeviceSocket, and then waits for a query. The main thread starts both device threads, sleeps a fixed 200 ms, and calls SendQuery. Nothing ties that sleep to the sockets actually being open. If a thread is slow to enter its namespace or bind, the broadcast arrives at an interface with no listener and the assertions on replies fail. In the table-full test the device thread is started first and immediately sends replies to the host address. Only afterwards does the main thread enter the host namespace, build the BroadcastQuery and call OpenQuerySockets. Replies sent before the socket exists are dropped, so the table may never fill.

For the first test I will add a `listening` atomic counter next to `queries_seen`. Each device bumps it once DeviceSocket has returned. The main thread polls in 10 ms steps, up to 1000 iterations, until the counter reaches 2. Then it checks EXPECT_EQ(listening, 2) before sending. That keeps a bounded wait, so a broken device thread cannot hang the run, while the test proceeds as soon as both sockets exist. I increment before ASSERT_GE(fd, 0). A failed socket then still counts and the main thread does not spin for the full timeout, and the assertion inside the thread still reports the failure. A condition variable would also work, but a polled atomic is simpler and matches the existing atomic counter.

For the table-full test I could also add a handshake. But the host side is entirely synchronous, so it is enough to move the namespace entry, the BroadcastQuery construction, OpenQuerySockets and the SocketCount check ahead of starting the device thread. The host socket is then open before any reply leaves. The device thread enters its own namespace itself, so it should be unaffected by the main thread already being in the host namespace. That probably still deserves a look, to confirm EnterNetns is per-thread.

What the tests should pin down stays the same: each device sees the query, each valid source is recorded once, and CollectReplies stops at kMaxQueryReplies.